The info page talks to the lamp link directly and strings its own reads together: the clock, then the slave count, firmware, serial number and energy use, each asked only after the previous answer arrives. The connection page and the day-adjustment page also query the link themselves, so knowledge of how to read a lamp is spread across the pages. I want one shared session in the store to do the reading and the clock setting, with the pages only showing the values it hands back. The info page should look and behave as it does today, and stale answers should still be ignored.

Today `AQInfoController` drives the lamp through `link()`. `readRtc(entry, thenTheRest)` calls `getRTC`, shows the clock or "no valid date", and emits `lampClockRead`. Unless `thenTheRest` is false, it then clears the store's devices, adds one, and starts a chain. `readSlaves` adds one device per slave and fills `_tfSlaves`. `readFirmware`, `readSerialNo` and `readPowerConsumption` follow, and each step starts the next from inside its callback. Every callback holds a `QPointer` and the `entry` it began with, and it stops if the controller is gone or `_entry` has moved on. `sendClock` calls `setRTC` and, once that answers, calls `readRtc(self->_entry, false)` to read the clock back.

The trouble is that this page, the connection page and the day-adjustment page each hold their own piece of the lamp protocol. The order of reads, the per-step error handling and the way devices are counted are all copied into UI code. The store is becoming the owner of a session that reads the lamp and records lamp names. The connection page already asks that session for a full description, and day adjustment gets its lamp memory from it. The info page should follow the same pattern rather than keep its five-step chain.

I could keep the chain and swap each `link()` call for a matching session call. That would leave the ordering in the page, though, and the whole point is that the page stops knowing it. Instead I ask the session for the info values once and get a callback for each field as it arrives, carrying the info gathered so far and which field just came in. The page becomes a switch over that field. Clock goes to a new `clockIsRead`, which holds the display logic that used to sit inside `readRtc`. Slaves, Firmware, Serial and Energy fill their text fields. Mode and DemoLoop are ignored, since this page has nowhere to show them. The `QPointer` and `entry` check stays at the top of the callback, so answers to a read begun by an earlier entry are still dropped. For the clock write, the session's `setClock` hands back an optional read-back. I show it only when it is present, so a write that never arrived is not shown as done. `clockIsRead` is reused there.

One change in behaviour needs care. The device list used to be cleared and given one entry when the clock arrived, then grown by one per slave. Now I set it in one step, to the slave count plus one, when the slave count arrives. The count comes out the same. The difference is that if the read stops before the slave count, the store's devices are left as they were rather than half rebuilt. That matches what the connection page now does after `readLamp`.

The header loses `readSlaves`, `readFirmware`, `readSerialNo`, `readPowerConsumption` and the `thenTheRest` parameter, and gains `clockIsRead`. The `GlobalStore` include moves to its new location here and in every other page. I still need to check what the leading `false` and the trailing empty argument to `readInfo` mean. I take the empty one to be a completion or failure handler I don't need, but that needs confirming.

A test should cover several cases. Each field appears in its text box as its answer arrives. An answer for an older `entry` changes nothing. The store ends up with the slave count plus one devices. Setting the clock shows the value read back, and if there is no read-back, the offset label is left alone. An invalid clock date still shows "no valid date" and still emits `lampClockRead`.